Callers that walk the function-name list index by index have no clean way to know where it ends. The id lookup returns -1 for index 31, the same answer it gives for any bad index, so a walk cannot tell "end of list" from "error". Index 31 should instead return the list's terminator, 0x80000000, so a walk stops on it naturally. Indexes outside 0–31 should still return -1. The header should document this, and the lookups and per-argument class offsets should be covered by tests.

Today Excel_Func_idAt accepts an index only when it is at least 0 and strictly below FuncNames_count. The header comment says 0–30, so that count is 31. Every other index, 31 included, returns -1. A loop that runs until it sees the terminator therefore never sees it. It either needs FuncNames_count from outside or treats -1 as the stop marker, and -1 also means a bad index. I want index FuncNames_count itself to read the terminator 0x80000000, so I am relaxing the upper bound from "less than" to "at most". Making callers compare against -1 would work too, but it overloads the error value. Exposing the terminator keeps the contract honest.

This only works if Excel_Func_parserIds really has an entry at index FuncNames_count that holds 0x80000000. I need to check the array's declared size and its last element before widening the bound. Otherwise the lookup reads past the table. The header comment moves from "-1 outside 0-30" to describe the new 0–31 range and the terminator. Excel_Func_nameIndex must not start mapping 0x80000000 back to index 31, because the terminator is not a name.

The test should pin down several things. Every index below FuncNames_count should give a non-negative id that round-trips through Excel_Func_nameIndex and has a signature. Index 31 should give the terminator. A bounded walk should stop exactly at FuncNames_count. The indexes -1, 32 and 1000 should give -1. nameIndex should return -1 for unnamed ids and for the terminator. While I am here, I also want to pin down Excel_Formula_argClass results for a few functions (IF, SUM, NPV, IRR, SUMIF, PV) plus one id outside the table, so that unrelated regressions show up.